Some interface texts are wrong. The tooltip for the URL-list button reads "Åben urllisten", which is not the correct Danish imperative and writes "URL" oddly. The "page cannot be shown" notice uses «» guillemets where the other messages use straight quotes. The tests must expect the corrected texts, and the build should stop warning about an ignored wait result.

The desktop test `TheInformationWindowKeepsItsPlace` hovers over `urlListeKnap` and checks that `infoBar->currentMessage()` equals "Åben urllisten". The right wording is "Åbn URL-listen", so the expected string becomes that. The same applies to the information test that builds a 19 MB `stor.html`: its notice "Siden «stor.html» kan ikke vises her." becomes the straight-quoted form. The texts themselves are probably set in the form and viewer sources, which still need a look. A test's expected string and the shipped text have to change together, or the exact-match checks fail.

In the reopen loop, the result of `QTest::qWaitFor` is thrown away, and the compiler probably flags that as a discarded result. I don't want an ASSERT on it. Its job is only to wait for the frame to settle. The real check is the `EXPECT_EQ` on `frameGeometry()` after a further 300 ms, which also catches a late move and reports which `start` failed. So I cast the result to void and add a comment that states this intent.